On a busy machine, focus-follows-mouse misjudges which application is active. It decides from the last activation report rather than from what the window manager has now, so the answer can lag behind where the pointer has already gone. It also can fail to recognise our own windows once their process id can no longer be read, for example when a window is gone but still named active. The environment should report the application that is truly active right now, including our own, so activation requests are neither wrongly skipped nor wrongly repeated.

Today the X11 environment answers isActive(id) by calling refreshActive() when it is not watching and then comparing against m_active, which is the last reported activation. When a switch report arrives late, the controller acts on stale state. The interface is moving to activeApplication(), which returns the owner as the window manager has it now, and the controller will use it to decide whether an unconfirmed request should be retried or dropped. So I read the active window straight from the server through m_x11->activeWindow() and map it with ownerOf, returning nullopt when there is no X11 connection. Rebuilding the answer from the cached report would just reproduce the lag.

That mapping has to be right for our own windows. ownerOf reads _NET_WM_PID, but a window manager can still name one of our windows as active after it is gone, and then the pid read fails. It would then fall through to some other answer, which the controller would misread as a third application having the focus. So before reading the pid I check m_x11->isOwn(window) and return m_self. For the same reason, readStackingList gives m_self to our own windows ahead of the pid and client-base owners, so the two sources agree. The header and the abstract interface change with this. Tests should pin down that a still pointer keeps the active window steady over a short hold, and that a late report causes no extra request.